If the program starts inside a reminder's minutes before a lesson, the reminder balloon never appears. The tray icon is not shown yet at that moment, so the message is lost. The reminder should still appear once the icon shows up in the tray.

Today TrayIcon::showMessage returns early when the icon is not in a tray. Otherwise it calls systemTrayIcon()->showMessage straight away. The icon is only shown after the first frame, and until then m_host is still null. A message asked for in that gap, such as a reminder due right at startup, is handed to an icon that is not shown and probably gets dropped. I want the message held until show() has run. I also want a later message to replace an earlier held one, so only the last comes, as the header will say.

I'll add an optional title and text pair, m_waitingMessage, beside m_showing, and include <utility> for std::pair. In showMessage, if m_host is null, I store the pair and return. At the end of show(), after OnTrayChanged, I exchange the pair out and call showMessage again. That replay still checks isInTray, so without a tray nothing shows. A test should pin down that a message sent before show() arrives once after it, with messageShown emitted, and that only the latest one arrives.